In the discounting-a-note-before-maturity lesson, each wrong choice is the proceeds of some other face value, a multiple of $500. That does not match any mistake a student would make on this problem. The lesson should offer wrong answers that come from recognizable errors instead: taking the discount on the face value, leaving out the interest, counting days over a 360- or 365-day year, adding the discount instead of subtracting it, and so on. Its test should confirm that every wrong choice is the named mistake worked correctly, written in the same form as the key.

Today the test checks the key against proceeds worked independently in whole cents. For choices 2 to 4 it only asks whether the shown amount is the proceeds of another face value. It estimates the nearest multiple of $500 from the ratio of the shown amount to the key, then searches two steps on either side, skipping the real face, for a value whose formatted proceeds match. That check follows the old way of building distractors. Once the lesson builds its wrong choices from the mistakes in MistakesOf, weighted so their sizes and cents look like keys, the face-value search stops meaning anything and will fail.

The test should recompute each mistake itself and compare, and it must not call MistakesOf, because the file's whole point is an independent computation from the statement the student reads. I'll rebuild the maturity value and a discount helper using DivRound on amount times rate times num over 100 times den. Then I'll key a map by the exact mistake names: discount on face, interest left out, whole-term discount, period counted from the note's date, note's rate as the discount rate, days over 360 and over 365, face less the discount, discount added, the note's interest at the discount rate, months taken as days, and interest for the discount period only. For the day count I'll use discounted.daysTo(matures) from the QDate values the test already has. The lesson uses its own table of days before each month, for a year that is not a leap year. So it's worth a look that the test's dates fall where the two agree. If they don't, that disagreement is exactly what the test should catch.

Each distractor's name comes from v.ChoiceMistakes, at the same index as the choice. A name that isn't in the map fails, with the shown amount and the name in the message. That way a renamed or new mistake in the lesson has to be added here on purpose. Names must match character for character. One name, "spread", stands for a value placed beside the key when the mistakes leave one side of it empty. That case can't be recomputed, so the test skips it after the general checks.

Rounding has to follow the key. If the key's proceeds have cents, the mistake's exact cents must show. If the key is in whole dollars, the mistake is rounded to whole dollars with DivRound by 100 before formatting. Every choice, including "spread", also has to be written like the key: MoneyText of the parsed amount, with or without cents, must give back the same text. It must also lie strictly between half and one and a half times the face value. That is a range a student could check from the statement, so no choice can be ruled out on size alone.

Beyond this file, the lesson needs to record a mistake name for each choice and build its choices from MistakesOf. The shared helpers for weighing by key shapes belong there, not in the test. The header comment changes to describe distractors worked again from the mistakes they are named after, and the test needs the map header.

The test should pin down several things. The key still matches and each named distractor equals its mistake under the key's rounding. Every choice stays near the face and uses the key's form. Unknown names fail. The existing checks that all four choices are distinct and that the key doesn't stand out stay as they are.